The test sources are not laid out the way our formatter would lay them out. In several of them the project header "tests/support/DocumentSupport.h" comes first in the include block, ahead of headers it sorts after. Some case tables and long calls are also wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed up with unrelated reflows. The tests should look the way the formatter wants them, with no change in behaviour.

This file is the text codec test. It includes "tests/support/DocumentSupport.h" before "document/TextCodec.h", which breaks alphabetical order inside that include group. The same mistake shows up in the other test files, where DocumentSupport was probably placed first by hand. Its table of known characters in KnownCharacters is wrapped five pairs to a row. The list of refused characters in RefusesCharactersWithoutAByte breaks after U'\u4e2d'. Both break well before the column limit the formatter uses elsewhere. The other files show that limit reaching to around 120 columns, so the formatter packs more per line. Nothing is wrong in what the tests check. The only problem is that the layout doesn't match what clang-format produces.

I am not editing the formatter configuration to match the existing layout, and I am not adding clang-format off markers around the tables. Instead I am taking the formatter's output as it is. That way, later formatting runs on these files come out clean. So I sort DocumentSupport after the document/ include. I let the cases table repack to seven pairs per row, and I let the refused-character loop carry everything through U'\u2029' on its first line.

The other test files need the same treatment. That means include sorting where DocumentSupport, FileForm, Failure, Password and LineCipher sit together, realigned aggregate tables in the CipherRun and PosixFile tests, and the FileFormParse instantiation reflowed. It also means dropping a stray blank line, plus the wrapped printf in the benchmark and the QVERIFY in the faults test.

The values themselves must not change. I have to check that every pair stays intact and in the same order, for example {0x99, 0x2122} and {0x9F, 0x0178}. The same holds for every entry in the refused set, including U'\xd83d' and U'\U0001F600'. Reordering the includes is probably harmless, since DocumentSupport should be self-contained, but a build confirms that. No new test is needed. The existing suites passing unchanged, and the formatter then reporting no edits, is the check.